A game record keeps the host name, the balance and the table pays as they arrive from the chat, at any length. Chat text can run to kilobytes, and up to a thousand records are held and written out. Each of these texts should be cut to a fixed, short length.

Today GameRecord holds host, balance and tablePays as plain wstrings. The history fills them by replacing control characters only, so their length is whatever the chat sent. Multiplied by a thousand held records, that can mean a lot of memory, a large file and very wide list cells. I put the limit on GameRecord itself as kLongestText, set to 64, so it sits next to the fields it governs. The history can then cut each text there while replacing controls, and the CSV side can refer to the same number. That needs <cstddef> for std::size_t. SpinSymbols, the per-reel array of symbol codes with 0 for no symbol, belongs with the reel symbol code now that showing a reel reports its symbol. So I drop the alias here and include reel_symbols.h, which should provide it.

Cutting happens before control characters are replaced, and the order doesn't matter because the replacement keeps the length the same. A test should pin down several cases. A host longer than 64 characters is kept as its first 64. A shorter host is kept whole. Control characters are still replaced with spaces. The same limit applies to the balance and the table pays. Whether reading a record back from CSV should also enforce the limit still needs a look.